The FTP component can wait forever on a server that goes quiet. If the server accepts the connection but never sends its greeting, or never answers a command outside a transfer, nothing ever ends the wait. A file upload that is waiting for the socket to become writable also hangs if that notification never comes. Separately, when a 426 arrives with nothing after it, the error report's message box runs the message loop while the operation still looks unfinished. Every wait should end on its own, and an operation should already be over when its failure is reported.

Today the one-second guard tick only watches a fixed set of moments: the reply to QUIT and the close after it, the data connection after LIST/RETR/STOR, the final reply, the wait after a 426, ABOR's replies, and a data connection that stops moving. The greeting and ordinary command replies have no deadline. So a server that goes silent leaves the component stuck. I am adding a `DeadlineReply`, armed from a new `Reply` time of 60 seconds, and `ClearDeadlines` resets it along with the others. In `GuardTick` an expired reply deadline is fatal with `ftpeTimeout`, but only when no transfer is active. It is checked after the abort handling and before the early return for inactive transfers. `StartTransfer` clears it right after sending, because a transfer's replies have waits of their own. Where `ArmReplyWait` has to be called (on connect, on each command sent, and again on any incoming text so that a talking server is not cut off) still needs a careful look.

The store is being rebuilt to send one block per pass of the message loop, and some passes end up waiting for the socket's write notification. I do not want a store to hang on a notification that never arrives. The open-phase branch of the tick already counts stall seconds when nothing moves, so when `moving` is false I call `NudgeStore` there, before the stall count. This fits the tick that exists. A separate timer would duplicate it, and the stall limit still bounds a store that truly cannot progress.

`EndAfterSilentReply426` currently reports the error first, then sets `ControlState` and finishes the transfer. `ReportError` can open a message box that runs the loop, so other events could arrive while the transfer still looks live. I finish the transfer and set state 100 before reporting. I remember whether finishing was needed, take `Serial` before the report, and return if it changed. `Info` and `PostDone` come only afterwards, and `PostDone` only if the transfer was not already finished.

Tests should shorten `GuardTimes` and check these cases. A server that connects but never greets fails with a timeout. A command with no reply fails the same way. Text from the server restarts the wait. The reply deadline never fires during a transfer. A store whose write notification is withheld resumes on the next tick. And a silent 426 posts done exactly once, while a reentrant teardown during the report stops everything after it.